The main-window test suite has grown long and leaky. It keeps its own hand-written fake JACK device instead of the shared test client. It repeats checks that the narrower widget tests already make. Some orderings it asserts could pass without the states ever being seen. It also checks things against themselves. At the same time it misses things users see: the window title when a name is given, and the tooltips that refer to "the computer" on every platform. I want a tighter suite that guards real behaviour and covers these gaps.

Today the fixture opens JACK clients through a local FakeDevice class that calls jack_port_register, jack_activate and jack_client_close itself. That is why the file includes the JACK header directly. The tests already link the shared test support, which probably offers a TestClient with addPort and activate. I will replace the class with a small fakeDevice function that builds a TestClient with an empty process callback, adds "ch1" upward, activates it, and returns it in a unique_ptr. The call sites then hold a const auto instead of a stack object. The JACK types the helper still uses are probably reached through the support headers, so the direct include can go. I will also include wait_for.h explicitly, since processUntil relies on test::waitFor.

The fixture checks dir_.isValid() in SetUp, and makeApp returns a QuillmarkApp& that no test uses. I want the directory check next to the place that uses the directory. ASSERT_TRUE only compiles in a function returning void, so makeApp becomes void and reaches the window through window(). SetUp goes away. The `using test::JackServer` line goes too; spelling test::JackServer at its two uses is clearer. processUntil and choose can be written more compactly without changing what they do. choose still sets the index, emits activated, and reports whether the title existed.

Many assertions duplicate the section-level tests: the MTC picker's "All inputs" default, the "Play" label, channel counts, the offset row being shown, the "Log (0)" title, the clear button's visibility, the display window's title. The display-window tests already check its title, for example. I will drop these and merge some steps, for instance choosing a device and a channel in one ASSERT. What stays checks how the window and the store work together. The settings tests then cover the input UID and channel, the rate, the shared freewheel value across sections, the MTC source, one offset step, and send-early.

The badge test has a real weakness. It compares seen.indexOf("ACQUIRING") < seen.indexOf("LOCKED") through EXPECT_EQ(..., true). If ACQUIRING never appeared, indexOf gives -1 and the comparison still passes. I will use EXPECT_LT for the order and add EXPECT_GE(..., 0) so ACQUIRING must actually be seen. The separate wait for FREEWHEEL is not needed, because the final check on the tail after LOCKED already requires LOCKED, FREEWHEEL, STOPPED in that order. The display test's last check compares the store's typeface with display->style().typeface, which can only fail if both sides drift apart. Comparing against DisplayStyle::preset("Broadcast")->typeface pins down what the user chose. In the same spirit, the log test should assert the literal 50 the test name promises, not LogSection::kShownLines, which would follow the constant if it changed.

I also want coverage the suite lacks. MainWindow::titleFor(std::string("stage left")) should read "Quillmark (stage left)". The send-early stepper's tooltip and the generator's time-of-day switch tooltip should name "the computer", not another platform's name for it; I will assert their exact texts. The display action's Ctrl+Shift+D shortcut check moves before the open/close loop. The loop itself walks menu, pop-out, menu through a list of booleans instead of testing round parity.

All the same, the suite must still start its JACK server once per suite. TearDown must still reset the app and then spin events briefly, so queued work from the dead store does not outlive it.